Several of our Qt test sources have drifted from the project's clang-format style. Braced initialiser lists carry inner spaces, wrapped arguments don't line up under the opening parenthesis, trailing comments in column declarations aren't aligned, and includes are out of order. Running the formatter over these tests therefore produces a pile of unrelated whitespace changes, which buries real edits in review noise and probably trips any format check. Please bring the photo-result, quick-result, quick-finished and related test files into line with the configured style. No test data, expectations or behaviour should change.

The photo result page tests are hand-formatted in a style the formatter doesn't produce. Sizes and other initialiser lists are written with padding inside the braces, as in `Sizes { 1000, 99, 1 }` and `setScanResult({ 4 * kMiB }, { kMiB })`. The continuation of the lambda passed to `connect` in `backupAndCompress` is indented one level instead of aligning with the first argument. The `// -1: stays` comment in `back_data` isn't aligned with the comment on the line above. Some `QTest::newRow` chains are broken where the formatter would join them, and others are joined where it would break. Each of these is harmless on its own. The trouble is that anyone who runs clang-format on this file gets a diff full of changes unrelated to their work.

The cause is that these files were written or edited without the formatter being run, so they follow a looser brace-spacing and indentation habit. The sibling tests for the quick result view, the quick-finished page and the worker-gate fixture show the same drift. Their `QList<qint64> { ... }`, `QStringList { ... }` and `std::atomic<int> m_seen { 0 }` all have padded braces, and one of them has an include block where `MessageBoxAnswer.h`, `ZmProgressBarGif.h` and `MainWindowTabs.h` sit out of sorted order. I'll treat all of these together so the whole test directory settles at once and doesn't leave half-formatted neighbours.

I could hand-edit only the most visible spots, like the braces, or loosen the configuration so the current layout passes. Neither is attractive. Hand edits leave the layout still different from what the tool emits, so the next person to run it reintroduces churn. Changing the configuration would ripple into production sources that already conform. The right move is simply to accept whatever the configured formatter outputs for these files. That output includes some layout choices I wouldn't pick by hand. For example, the "nothing found" and "every share truncates to 0" rows get their final string literal pushed onto its own line, while the Portuguese row in `languageFonts_data` collapses onto one line because it now fits. The `QCOMPARE` in `back` gets its first argument moved onto a new line so the long `QStringLiteral` fits.

The main edge case is that formatting must not alter meaning. Every value in the data tables has to survive exactly, including `"824.00Byte"`, `"1024.00KB"`, `"3.00MB"`, `int(CSkin::eFont11)` and the `ZmMessageBox::eYes | ZmMessageBox::eNo` mask. I'll compare token streams rather than trust my eye. Include reordering is the one spot where formatting can change compilation. If `ZmProgressBarGif.h` or `MainWindowTabs.h` quietly relied on something pulled in by an earlier include, moving them could break the build. I'll need to confirm those headers are self-contained.

Nothing outside the test sources should need touching. The production headers these tests include stay as they are, and so do the signals they spy on, such as `onCompressView` and `onExportView`, and the test class names. I'll still need to check whether other test files in the directory have the same padded-brace habit. If they do, they belong in the same sweep, so the formatter is a no-op across the suite afterwards.

For verification there is no new behaviour to test. What matters is that the suite builds and every data-driven row, like `figures`, `languageFonts`, `back`, `junkFigure` and `pageSetUp`, runs with the same rows and outcomes as before. The other thing to pin down is that rerunning clang-format on these files produces no further changes. That second check is what shows the work is done and stays done.